The `sheet` command accepts numeric options it cannot honour. `--sheet` is documented as 0–4 but takes any value. `--lengthen` and `--widen` accept any size, however absurd. `--at-x` and `--at-y` are not checked at all, and only `--scale` is validated, through the stock parser check. A bad value should be refused at the command line with a message that names the allowed range, not passed into the frame drawing. The same checks should behave the same way in the other commands that take scales and numbers, such as table, plot, copyfloor and section.

Today the sheet command binds `--sheet`, `--lengthen`, `--widen`, `--at-x` and `--at-y` straight into `SheetOptions` with no validator. Only `--scale` has one, `CLI::PositiveNumber`. So a sheet number of 7, a lengthening of a kilometre, or a non-finite corner position all reach the frame code. The help text promises "sheet number 0-4", but nothing enforces it.

I want one project-wide way to check numbers rather than mixing CLI11's stock validators with ad hoc checks. The new NumberOptions unit gives me `kwutil::Number(low, high)` and `kwutil::PositiveNumber()`. Both parse through `ReadNumber`, so a non-number is rejected with the same reason text the other commands now report. A value out of range gets a message such as "TEXT is not from 0 to 4" or "is not above 0", with the bounds printed as short decimals.

I could have kept `CLI::PositiveNumber` and added `CLI::Range` for the rest. However, the section and transform commands already move to `ReadNumber`, and the table, plot and copyfloor commands switch their `--scale` to the kwutil validator. Staying with CLI11 here would leave sheet reading numbers by different rules and wording from its neighbours.

On the bounds:
- `--sheet` gets `Number(0, 4)`, which includes both ends, because the lower test is `value < low` when `aboveLow` is false and the upper test is `value > high`.
- `--lengthen` and `--widen` get ±`kMaxSheetChange`, a constant of 100000 mm. Shortening a sheet stays allowed, but a hundred metres of paper is the limit in either direction.
- `--at-x` and `--at-y` use `Number()` with its default bounds. Those are probably the largest typed number, so they only reject non-numbers.
- `--scale` must be strictly above 0.

One edge case is that the validator reads `--sheet` as a double, so "2.5" passes it. Rejecting that should be left to CLI11's conversion into the sheet field, which I still need to confirm is an integer.

I also have to include NumberOptions.h in each command that uses the validators. The other commands' `--scale` options need the same replacement so every scale is checked identically.

Tests should pin the boundaries:
- `--sheet 4` and `0` are accepted; `5` and `-1` are refused with the range in the message.
- `--scale 0` is refused.
- `--lengthen 100000` and `--widen -100000` are accepted, while `100001` is refused.
- A non-numeric `--at-x` is refused with the reason from `ReadNumber`.